Importing or editing a contact that carries many categories is very slow in the category manager. Every category name that gets added or looked up reopens the category database in name order, and opening that order reads every category. A card with a thousand categories therefore costs about a thousand full reads. Replacing a contact's category set also scans linearly for duplicates and for existing links, which is quadratic in the number of categories. The category work for such cards should scale roughly linearly. Results must stay exactly the same: the order, the deduplication and which links get kept, added or deleted.

Right now `AddCategory` opens a local `CCeDBDatabase byName` with `OpenOrdered(..., CategoryByNameOrder())` on every call. That open reads every category record, so importing a card with N category names costs about N full reads of the main category database. `Distinct` is quadratic too: for each id it walks everything kept so far. `SetContactCategories` makes it worse by calling `IndexOf` on the wanted list for each existing association record and then using `RemoveAt`, which is also linear.

For the name lookup I'll make the name-ordered handle a member, `byName_`, next to `main_` and `assoc_`. The first `AddCategory` opens it, and later calls reuse it, reopening only if `IsOpen()` is false. I could cache names in a map instead, but that would duplicate the store's collation logic. `SeekEqual` plus the exact-match check in `ReadForward` already handles collation-equal but differently spelled names. Keeping the database's own order keeps that behaviour intact.

One thing I still need to check is whether a long-lived name-ordered handle sees categories inserted through `main_`, including the ones added earlier in the same import. If it doesn't, a second `AddCategory` for the same new name would create a duplicate. I also need to confirm that `byName_` gets closed wherever `main_` and `assoc_` are closed, for example on teardown or reset.

For `Distinct` I'll track seen ids in an `std::unordered_set` and append only on a first insert. That keeps first-occurrence order.

In `SetContactCategories`, the `missing` set starts with every wanted id. Each visited association either erases its id from `missing` or, if the id isn't there, gets queued for deletion. This keeps the old behaviour for duplicate associations: the first match is kept, and a second record with the same id is no longer in `missing`, so it gets deleted, just as it was once `IndexOf` stopped finding it after `RemoveAt`. Records with no number map to 0. If a wanted id is ever 0 it would match them, but the old code did the same. After the visit, I rebuild `toAdd` by walking `wanted` in order and keeping the ids still in `missing`, so `AddContactCategories` gets the same order as before rather than hash order. `IndexOf` is then unused, so I'll remove it.

Tests should pin a few things. Repeated `AddCategory` calls with the same name, including one created earlier in the same session, must return the same id and not duplicate it. A name that differs only in ways the collation ignores must still get its own category. `SetContactCategories` with duplicate input ids, with existing links, and with duplicate stored links must produce the same adds in order and the same deletes as before. A rough scale test with many categories on one contact would catch the slowdown coming back.